The test tools that build simulated frames and capture files keep their own copies of the downlink's definitions: the KISS framing bytes, the sensor record types, the battery, solar and switchboard selectors, the ignored switchboard current word, and the time-label parsing and formatting. Nothing keeps these copies in step with what the decoder actually uses. If one side changes, the generated test data and the decoder could quietly disagree. The tools should take these definitions from the same place the decoder does, so they cannot drift apart, and the names they offer callers should stay the same.

Today the tools header declares FEND, FESC, TFEND and TFESC itself. It hard-codes the four record types (0x2C, 0x2D, 0x66, 0x89) and sets the ignored current word to 0x3468. It also writes out three selector arrays by hand: {3, 8}, {1, 4, 7, 10, 13, 31} and the eight switchboard selectors from 0x81 to 0xA4. Kiss_Frame, Parse_Time_Label and Format_Time_Label are only declared here, so a separate tools source file probably implements its own escaping and its own time arithmetic. The decoder used to hold the same calibration tables inside an anonymous namespace in its own source, which is why nothing could share them.

Now the calibration tables, the record types, the ignored current word, KISS encoding and the time-label functions are moving into shared headers: decode/downlink.hpp, decode/time_label.hpp and ingest/kiss.hpp. I want the tools to use those directly. I could keep the copies and add a test that compares them with the decoder's, but that only reports drift after the fact. It is better to have one definition.

To keep callers unchanged, I bring the record types and the two time-label functions into orvelt::tools with using-declarations. kIgnoredCurrentWord stays as a name but now takes its value from kIgnoredSwitchCurrent. I don't want to keep three hand-written selector lists next to tables that already carry the selectors, so a small constexpr helper, Selectors_Of, copies each entry's selector into a std::array sized by tuple_size_v. That only works if kBatteryCalibrations, kSolarCalibrations and kSwitchCalibrations are std::arrays, which I need to confirm. The selectors come out in table order, which should match the old lists as long as the tables are ordered the same way. Kiss_Frame becomes an inline wrapper that calls Kiss_Encode on a fresh buffer. I need to check that Kiss_Encode writes the leading and trailing FEND, because the Kiss_Frame comment promises both.

This has knock-on effects elsewhere. The tools source must drop its own definitions of Kiss_Frame and the two time-label functions, or they will clash with the new ones. It must also drop its local Linear and SwitchCalibration tables and look values up through Find_Calibration instead. Anything that used tools::kFend and the other escape constants will stop compiling, so those users need to be found and pointed at the KISS header. The frame builders should use the shared header, marker and command bytes rather than literal 0xC0, 0x80, 0x02, 0x01 and 0x09.

Tests should pin down the following. The derived selector arrays must equal the old literal values, in the same order. Kiss_Frame must escape 0xC0 as DB DC and 0xDB as DB DD, and wrap the frame in FEND. Formatting a time label and parsing it back must round-trip, for example with the default pass start of 1795857240. kIgnoredCurrentWord must still be 0x3468.